When Kestrune is started without a terminal and no tray icon can run, it falls back to headless supervision without saying anything. Users get no icon and no hint of what happened. It should print why the tray is unavailable and how to stop the headless run.

Today `tray_available()` returns a bare bool. In `main`, the check `!ks::have_terminal() && ks::tray_available()` either hands off to `run_with_tray` or falls through to `supervisor.run()`, and the reason for the fallback is lost. The reason differs between cases: a build with no front end (tray_none.cpp) is one, and a launch with no display is another. Only the front end knows which one applies. So I'll have `tray_available(std::string& why_not)` fill in the reason whenever it returns false. I prefer that to a separate query, because the check and its explanation stay together. It also follows the `std::string& error` style already used by `set_ports` and the new `ports_acceptable`.

In `main`, the no-terminal branch prints "no tray icon (…); running headless, SIGTERM stops everything." and then supervises as before. Every implementation of `tray_available` has to change with it: tray_none.cpp and the desktop one, which probably lives under gtk/. The header comment should also say that launchers without a display supervise on the main thread. A test should pin down that a false return always leaves `why_not` non-empty.